Waits set up in one test keep polling after that test ends. Their condition and action then run during a later test function or data row and touch objects that belong to a test that has finished, which can crash or corrupt later tests. A wait should only ever fire inside the test, and the data row, that created it.

Right now When() starts a QTimer that ticks every 10 ms, plus a heap-allocated QElapsedTimer. On each tick it calls cond() and, once that returns true, stops the timer, schedules it for deletion and frees the elapsed timer. Nothing ties the timer to the test that created it. If the test finishes first, the lambda stays connected to qApp and keeps calling cond() and act() against captured objects that are probably already destroyed. Putting a QPointer or a context object on every capture would be invasive for callers. I'd rather record QTest::currentTestFunction() and QTest::currentDataTag() when the wait is set up, treating null as an empty string, and compare them on every tick. When they differ, the tick tears down the same way the success path does and never calls cond() or act().

One edge case is the same function running under a new data row, which is why the row tag is part of the comparison. The timeout path probably needs no changes. A test should start a wait whose condition never becomes true, end the test, and check in a later test or row that the action never runs and nothing crashes.